The expression that picks how many threads to use, the hardware concurrency with a floor of one because the count may be reported as zero, is copied across the view command, the normals command, the object reader, the tile renderer and the benchmarks. Every caller should get the same answer from a single definition, so the fallback cannot drift between them.

Today the view command passes std::max(1u, std::thread::hardware_concurrency()) inline to ViewObject, and it pulls in <algorithm> only for that. The same expression is repeated in the normals command, in ParseObj's default thread count, in render's ThreadsToUse, and in the benchmarks. One benchmark wraps it in a local Threads() helper. A Cores() helper already exists, but it sits in a header that only some code includes. I'll move Cores() into host/for_each_on_threads.h beside ForEachOnThreads, since that is where thread counts get used. Its comment will say why the floor of one is there. Every call site then switches to Cores(), and the old local Threads() helper goes away.

In this file I include the shared header, call Cores(), and drop <algorithm>. <thread> stays because the file still includes it. I still need to check that nothing else here uses std::max. The value stays the same, at least 1 when the count is unknown. A test could check that Cores() returns at least 1, but the zero case can't be simulated easily.